The control-call fuzzer cannot get past device creation or any command that reads a partition through a caller file descriptor. Every call runs with no descriptors, so those paths fail straight away and never get fuzzed. The calls need real files behind the descriptors, zeroed afresh for each load, so these commands run their full logic. Once creation succeeds, the fuzzer's leak check also must not report the per-thread bookkeeping of threads that are still alive at exit.

Right now `control` builds a `user_context` with a null descriptor-number array, a null descriptor array and a count of zero. Any command that resolves a caller descriptor therefore finds nothing and returns early. `Module` owns just one data image and one Cluster Partition image, and those back the preconfigured NMP3 device. A device created by a control call has no files of its own to sit on.

I plan to give `Module` a second pair of images, `spare_dp_` and `spare_cp_`, at the same sizes as the main pair (8 MiB and 6 MiB). They are cleared in `load()` together with the main pair so every input starts from zeros. I also plan an overload of `control` that accepts numbers and paths. It opens each path `O_RDWR | O_CLOEXEC`, dies if an open fails, passes `nums` and the real fds into the context, and closes the fds once the context has been reset.

I prefer opening the files per call over holding long-lived fds. If I opened them once and the module closed or kept a descriptor, the next call would see something stale. Opening per call makes descriptor lifetime match the call. The existing four-argument `control` becomes a forwarder with n = 0, so the other fuzzers keep working without changes. The fuzzer will pass numbers 20 and 21 for the spare CP and data images.

Once creation can succeed, threads started by the device or the module may still be running when the process exits. glibc allocates the records for their thread_local destructors in `__cxa_thread_atexit_impl` and frees them only when each thread exits, so LSan would report them. I plan to add a `__lsan_default_suppressions` covering that single frame, and to keep it that narrow. The fuzzer should also check that unload reaps every kthread. A test should pin down two things: descriptor-driven creation succeeding on zeroed images, and no kernel threads still running after unload.